In the nmea41 output profile, speeds do not agree. The sentences relate knots and km/h by 1.852, but the control interface, the status and the settings still convert with the classic 0.5397 factor. A speed set in km/h, set in knots, or produced by a motion therefore reads differently in the sentences than in the status. Setting speed_knots over control also goes through a km/h conversion instead of being applied as knots. Whichever way a speed is set, the sentences and the status should report the same value, and a speed given in knots should be applied exactly.

Today the control layer handles speed only in km/h. The set command turns speed_knots into speedKmh by dividing by 0.5397. applyFixChange then calls the static KmhToKnots to get the generator's knots, and fixJson calls KnotsToKmh to report speed_kmh. Those statics always use the classic factor. In nmea41 the sentences use 1.852 km per nautical mile, so the number set and the number reported drift apart. A knots value also takes a lossy detour through km/h before it reaches SetSpeed.

The generator now has profile-aware instance methods, kmhToKnots and knotsToKmh. I'll switch applyFixChange and fixJson to those, calling them on the generator `g` that is already in scope. For knots, FixChange gains its own speedKnots field and the set command fills it directly. applyFixChange passes it straight to SetSpeed, with no conversion. I could keep folding knots into km/h with the right profile factor, but that still rounds through another unit for no gain. It also hides what the user asked for from the settings page, which probably wants to convert for display using the generator itself.

A running motion also needs the speed, in metres per second. For km/h I keep dividing by kKmhPerMetrePerSecond. For knots I multiply by metres per nautical mile over seconds per hour, which is exact and independent of profile. Setting both units is odd, but if it happens knots wins, because it is applied after km/h in both places. I'll compute the speed up front, defaulting to the motion's current fix speed, and steer when any of km/h, knots or heading is present. checkFixChange must also reject speedKnots while a route runs, the same way it rejects speedKmh.

A test should run with the nmea41 profile and set the speed in km/h, in knots and through a motion. It should check the knots and K fields in VTG, and that status speed_kmh matches, to within a small tolerance, the km/h that was set. The classic profile should keep its old numbers.